When fusion parsing reports that an input is not complete, there is no way to see why. Right now is_complete gives a bare yes or no. I want opt-in trace output under the "fusion" debug channel showing the input, how many roots it checks, and the result, so wrong verdicts can be diagnosed without a debugger.

Today FusionAST::is_complete walks roots and returns true on the first one where node_has_complete_alt holds, otherwise false. It has no visibility. I'm restructuring it to collect the verdict in a local result, breaking on the first complete root so the short-circuit behaviour stays the same. I then trace once before the loop with the input string and roots.size(), and once after with the result. Each write sits behind debug::is_debug_enabled at TRACE level for "fusion", so the string concatenation only runs when tracing is on. I use a single exit point rather than logging inside each return path, so both traces always fire.

The file needs engine/debug.h. The arena snapshot gets similar tracing under its own "fusion_memory" channel, which keeps the two kinds of output separate. The entry message calls the type "FusionForest" even though the class is FusionAST; that label may be worth a look. A test should check that results stay the same with tracing on and off, including when roots is empty (false). It should also check that with TRACE enabled for "fusion", both messages appear.